Querying a window's size with `window -q -wh` has to hand back an integer array, width then height, the way real Maya does. Scripts and tests read that result into an MIntArray, and today they can't. Separately, the panel-script UI test fails outright whenever LOOM_SOURCE_DIR isn't set in the environment. It should still find the scripts directory in that case, so the test runs anywhere.

The UI flag layer turns a multi-argument flag value into a value in `useValue`. It treats any all-numeric flag, whether kLong or kDouble, as a vector of doubles. So a flag like `-wh`, whose arguments are both kLong, comes back as a double array. A caller doing `MGlobal::executeCommand(..., MIntArray&)` probably gets a type mismatch or a failed call instead of [300, ...]. I'll add an all-kLong case ahead of the mixed numeric one that builds a `std::vector<int>` through `typedValue(...).asInt()`. Mixed long/double flags keep returning doubles. I'm not changing every numeric flag to ints, because flags that carry doubles must stay floating point.

In this test file I'll add a query on `settingsWin`. It asserts that the call succeeds into an MIntArray, that the length is exactly 2, and that the width is 300. That pins both the type and the order. The panel-script test currently does `ASSERT_NE(source, nullptr)` on the environment variable. I'll fall back to a compile-time `LOOM_SOURCE_TREE` instead. That macro has to be defined for the test target by the build, so the build files still need a look. The rest of the test, sourcing `kt_loom_work_ui.mel` and building both windows, stays the same.